Cancelling a sensor comparison currently surfaces as an ordinary error, "Sensor comparison cancelled.", as if something had gone wrong. A user-requested stop should end quietly as a cancellation and not be reported as a refusal. The session must still stay on its original sensor, and no output file should be written.

At the moment CompareSensors checks frontend.Cancelled() before each sensor and throws an OrvaneError. So the test's "cancelled" case passes through test::Refuses and matches the text "cancelled". Library building is moving to a distinct Cancelled exception so that a stop is no longer treated as a failure, and I want the sensor comparison to do the same. The throw becomes Cancelled("cancelled: sensor comparison"). While I'm in the loop, I'm also giving each sensor its own ProgressSlice of the progress bar.

In the test I'm keeping the shared case table. For the cancel case I'm emptying its message and sending that case to test::EndsCancelled instead of Refuses. The other cases still go through Refuses. For every case the test should keep pinning two things: the session ends on broad_, and no sensor_comparison csv is written. Refuses probably does not catch Cancelled, so I still need to check EndsCancelled's exact semantics.